The source formatting has drifted across the project. Some declarations run past the line width, others hang their parameters far to the right, and constructor initializers and one-line ifs are laid out in different styles. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the declaration of read_round_screen_texts keeps its long pair-of-optionals return type on the same line as the name. Its three parameters are then aligned under the open parenthesis, which leaves them hanging far to the right. The matching definition does the same. Other files show the same drift: long single-line signatures over the width, initializer lists crammed onto one line, and an if with its return on the same line. I'm applying the formatter's style everywhere rather than hand-fixing this one spot. For this header, that means the return type goes on its own line, followed by the name and all parameters on one line. I change only whitespace. The declaration keeps the same signature, namespace and comment, and the definition gets the identical layout so the two stay easy to compare. There is no behaviour to test. A clean build and a formatter check reporting no differences are enough.